The test server's failure injection is too coarse when a client sends several files at once. A planned failure set through /control with "fail", "atBlock" and "times" hits whichever upload first reaches that block index, so a test cannot say which file should fail. It also cannot check afterwards which files the server really holds. I want to aim a planned failure at one upload, by its id or by its url-decoded pathRel, so that other uploads pass untouched and do not use up the count. I also want a query listing each held upload with its paths and length.

Today FailurePlan::apply keeps only the mode, atBlock and times. FailurePlan::take(blockIndex) fires for any block whose index equals m_atBlock while times stays positive. In a multi-file upload, the first file to reach that index takes the failure, and which file that is depends on arrival order. I plan to add two optional filters, m_forId and m_forPathRel, which are read in apply from "forId" and "forPathRel". take will then receive the block's id and decoded pathRel. A block that does not match returns nullopt and does not decrement m_times. That is how "only this file fails, and only it counts" should work. BlockReceiver already decodes pathSvr for the token check, so it is cheap to decode both paths once into block.paths and pass pathRel along. I could filter in BlockReceiver instead, but the plan is the one place that decides what counts as used, so the check belongs there under the same mutex.

On edge cases: a control body that gives "fail" without the filters has to clear any earlier filter, so I assign both values, possibly empty, whenever "fail" is present. clear() resets them too. A non-string forId should be rejected with invalid_argument, like an unknown mode. I parse the mode and both filters before touching any member, so a bad mode or filter leaves the plan as it was. The comparison is on the decoded pathRel, so tests pass the plain path.

For the held listing, the store has to remember paths per id, which is why write takes block.paths. Endpoints serves GET /held, and the test-side wrappers parse it. Tests should pin down three things: a targeted failure skips the other file and still fires once for the named one, a body without filters clears old ones, and /held reports the right pathRel, pathSvr and len.